The allocation-failure leak test for the request client only goes partway. It assumes every call comes back normally, but running out of memory inside the plugin can end a call with bad_alloc, which takes down the whole iteration. The host's recorded values also come from the counting allocator and skew the leak count. The test should cover more failure points, keep going when a call aborts, and still show nothing stays allocated and every response and stream is released.

Today NoPathLeaksWhenAllocationsFail loops n from 1 up to 39. For each n it sets FailAllocationAfter(n), then makes the three calls (FetchValue on "/v", FetchValue on "/s", CallWithParameters with a Post) together in one block and checks the block delta, open streams and unreleased responses. If an allocation fails inside the plugin, the host callbacks catch it, but the call can still end with bad_alloc. That exception skips the remaining calls and escapes the test. Also, the host keeps records of what was served, and those values live in the counting allocator. So whatever survives from an earlier iteration, or is made during this one, shows up as a block delta that the plugin did not cause.

I'll run each call on its own through a small lambda that swallows std::bad_alloc. Then an abort in the value fetch still lets the stream fetch and the post run, and each one is checked for cleanup. I'll raise the upper bound to 60 so more failure points are reached. I'll call host.ClearRecords() before creating the LeakCheck and again after allocation is restored, so the delta counts only plugin-owned memory. For the same reason, the fixture's TearDown needs to clear both records and scripts before its own leak check. That needs a ClearScripts on the fake host. The test must still require a zero delta, zero open streams and no unreleased responses for every n, whichever way each call ended.